In the 受取入力 (New Year card receipt) dialog, the list of people matching the typed text shows only each person's name, reading and marks. When two people share a name, the user holding a card cannot tell which one to mark. The choices should show each person's address so the right one can be picked. Also, a person newly added from this dialog should count as updated on the day it is registered.

Today Enter() fills FChoices with one line per found person: Name, Yomi and the text of that year's nenga marks, joined by two spaces. Nothing in the line separates two entries that share a name and reading, yet the card in hand does carry an address. I want to append the address lines joined by a space using JoinStr over p->Address().Lines(). When the marks text is empty the current form still adds its separator, so appending the address would leave a doubled gap. I'll add the separator only when there are marks. With the address on each line, the 360×320 dialog is too narrow, so I'm widening it to 520×340. Word wrap or a second column would also work, but a wider window keeps the simple one-line-per-choice list that the row-index-to-FFound mapping relies on.

In AddNew() the entry is created through AddPerson with only the name. Its updated date is probably left unset or different from the registration date, so a brand-new entry looks as if it was never updated. I'll set Updated to Registered right after creation, inside the same undo group, so undoing removes both. A test should check that an entry added this way has equal registered and updated dates. It should also check that a choice line for a person without marks has no doubled separator and ends with the address.